The NTX-versus-SQLite benchmark runs at a cache size that is no longer what users get. It holds every open NTX index to 2 MB, and it gives SQLite one fixed cache of twice that for the whole run, however many indexes the NTX side has open in each test. Exclusive table opens now keep a cache of their own for out-of-order reads, and the benchmark neither pins nor counts it. I want the benchmark to measure the shipped default caches and to give SQLite, in each test, the same memory the NTX side may use there, so the ratios stay fair.

Right now `kKbPerIndex` is 2048. `equalCaches` sets `rt::ntx::setPageCacheLimit` from that value and sets SQLite's `PRAGMA cache_size` to minus twice that value (a negative number means kilobytes). That setting then holds for the rest of the run. The forked readers in the concurrency test build the same pragma inline at twice `kKbPerIndex`. So SQLite always gets room for two indexes, even in the seek tests, where only one NTX index is open.

Two things have moved under the benchmark. The NTX default cache per open index is now 16384 KB, up from 4096, so a 2 MB limit measures a configuration nobody runs. Exclusive table opens also now keep direct-mapped file blocks for reads out of record order. Their size comes from `QB_DBF_CACHE_KB`, else 4096 KB. Index walks in exclusive mode get that extra memory, and SQLite gets nothing to match it. I'll set `kKbPerIndex` to 16384 and add a table figure of 4096, both matching the defaults. I'll also set `QB_DBF_CACHE_KB` explicitly with `setenv` and overwrite on, so a value left in the shell can't skew a run.

A single global SQLite size can't be fair when the NTX footprint changes from test to test, so I'll size SQLite per section. I'll pull the pragma into a small `sqliteCache(db, kb)` helper and call it at the start of each section:
- The DETASERI seeks in both modes open one index, so SQLite gets one index's worth.
- The DETAVEND walk gets one index, plus the table cache only when the mode is Exclusive. The table block cache applies to exclusive opens only, so shared mode gets nothing extra.
- The jugadas seeks get one index.
- The forked readers each open one index, so each reader connection gets `kKbPerIndex`.
- The append test maintains two indexes, so it gets twice `kKbPerIndex`. That call has to come after the earlier sections have lowered the size, and before the mode loop.

`equalCaches` keeps its job of setting the global starting point: the environment variable, the NTX page limit, and SQLite at twice the index size.

Ordering is the main trap. The header says `setPageCacheLimit` applies only to stores opened afterwards. The table cache size is read from the environment, and I'm not sure whether `tableCacheBytes` reads it on every open or caches the first value it sees. That needs a look, and `equalCaches` has to run before any table opens either way. Forked children inherit the environment, so the readers see the same table setting. For the SQLite side, changing `cache_size` on an open connection takes effect for that connection, which is what the per-section calls rely on.

These are budget settings, so nothing else in the benchmark's logic changes. The ratios will now also reflect the other runtime work landing alongside this: `skip` no longer counts the table for steps inside an order, and `flushRecord` skips writes when fields were set back to what they held. That is intended, because the benchmark should measure what ships.

For checking, the benchmark should still run to completion in both modes with the same printed comparisons. I'd confirm, perhaps by querying `PRAGMA cache_size` at each section, that SQLite holds the intended size: one index for seeks and readers, an index plus 4096 KB for the exclusive walk, and two indexes for appends. I'd also confirm that the NTX stores and the exclusive table really run at 16 MB per index and 4 MB of table cache.